A deck that prints the current of a device inside a subcircuit, such as i(v.x1.v3), is rejected with "no device". The reference simulator accepts these hierarchical names, and they should resolve to the expanded instance rather than aborting the run.

Right now `simulate` walks `controls.prints` before the analyses run. For each vector of kind 'i' it calls `engine->findInstance` with the literal name and, if that lookup fails, throws a Failure "...: no device ...". That name is the dotted path through subcircuit instances, and the expansion gives the device a different name, so a valid print kills the whole run. The printer now learns to map a dotted path to the expanded colon form when it looks up nodes, devices and branches. So I can drop this early check and let the column lookup decide.

I could copy the path translation into this check instead. That would duplicate the mapping, and the check would still be stricter than the printer. A branch current is found by its "#branch" column name, not by looking up an instance. What I still need to look at is how the printer reports an 'i' vector with a plus of -2, since that is now the only handling of a truly missing device.

A test should pin down both cases. A deck printing i(v.x1.v3) should run and give that branch current. A truly missing name should still be reported sensibly and not crash.